When the JACK server goes away while a MIDI output still has a message queued, the user hears nothing about that lost send. The output's server-gone notice should also say how much of the interrupted message actually went out, so users know a send was cut short. The OverJack test should accept this extra wording.

The OverJack test PeersThatDisappearLeaveTheProgramRunning currently expects exactly two message boxes. One is the input's tag plus kJackServerGone and the other is the output's tag plus kJackServerGone, compared as a set. Once the output notice can carry an extra sentence about a cut-short send, that exact match breaks. Whether the sentence appears depends on timing: the test message may still be queued when the server's end reaches the output, or it may already be gone. The sender side probably keeps the progress of a cut transfer and hands it over once, through something like TakeCut, and the output adds it to its notice.

So the test should allow the suffix without requiring it. I first assert there are two boxes. For each box that starts with the output tag and contains "\r\nA send was cut short: ", I check that the suffix is exactly "\r\nA send was cut short: 0 of 6 bytes went out." and then strip it. After that, the set comparison stays as before. A fixed expected list would make the test flaky, and dropping the suffix check would let wrong byte counts or a suffix on the input notice slip through.